When a medium is open, the main window shows only the picture and the seek bar above the subtitle lists. There is no view of the audio, so timing cues against speech has to be done by ear. The window should show the medium's audio waveform under the seek bar, with the lists staying where they are. The waveform's space should come from the picture, and a medium with no picture should give the waveform all of the picture's room. It should keep the right size and position whenever the window is resized.

Today Form_Resize takes an editor::ComputeLayout result as const and uses it directly. It places the lists, points the picture at layout.video through DS_ChangeTarget, records m_seekBarRect from layout.seekBar, and redraws the seek bar when Status() is 2. The layout has no room for anything between the bar and the lists. The waveform widget now exists on the window, so its place has to be worked out in the same resize pass.

I don't want to change ComputeLayout's contract, because the lists must keep their rectangles. A separate step, PlaceWaveform, adjusts the computed layout in place. It takes the waveform's height from the picture, then shifts the seek bar up by that height and lays the waveform beneath it. So layout stops being const. I call PlaceWaveform only when a medium is open and m_waveform exists. Whether there is a picture is judged from VideoWidth() and VideoHeight() both being positive. The requested height is a file-local constant, kWaveformHeight, set to 110. PlaceWaveform caps that height at half the picture's room when there is a picture.

Inside the media branch, when layout.waveform is not empty, I set the widget's geometry, show it and raise it above the picture. I also store m_waveformRect as a WinRect with right and bottom computed from left+width and top+height, which lets tests compare it with the widget's geometry. The edge cases are a very short picture, where the cap applies, and audio-only media, where the picture ends up with a height of 0. PlaybackClosed has to hide the widget and clear m_waveformRect. The tests should pin down that the lists keep their place, that the waveform's top equals the seek bar's bottom, and what happens in both the capped case and the audio-only case.